The "Generate Sequence" dialog builds its whole layout by hand in C++: six fields, their labels, the OK and Cancel buttons and all the nested layouts. This means nobody can open or adjust it in Qt Designer, unlike the other dialogs being moved to Designer forms. The dialog should be laid out in a Designer form instead, and it should look and behave exactly as it does now. That covers the title, modality, field names, spin box limits and defaults, the default button, and the live updates as the fields change.

Right now the TFM_Sdata constructor does all the layout work itself. It sets the object name "FM_Sdata", the title "Generate Sequence" and modality. Two small lambdas create the line edits Edt_Head, Edt_Begin, Edt_End and Edt_Foot, and the TIntSpinBox controls RPT and SEdt_Step, each with range 1 to 100 and starting value 1. A QFormLayout gives them the labels "Prefix:", "From:", "To:", "Repeat :", "Step :" and "Suffix:". Below that, an HBox holds Btn_OK, which is the default button, and Btn_Cancel. After the widgets exist, the constructor connects the buttons to accept and reject, and connects the textChanged signals to Edt_BeginChange and Edt_EndChange. Nothing is wrong with how it behaves. The problem is that the look is locked inside code, which is out of step with the Print, GetTable and About dialogs now moving to Designer forms.

I'll follow the same pattern as those dialogs. The constructor creates the uic-generated Ui::TFM_Sdata through a std::make_unique member, calls setupUi(this), and then points the existing member pointers at the generated widgets. Keeping Edt_Head, RPT, Btn_OK and the rest as members means Execute, the change handlers and any other code that touches them stay as they are. The signal connections stay in code, unchanged. I prefer this to inheriting from the Ui class or holding it by value, because either of those forces the generated header into our public header. With a unique_ptr to a forward-declared type, that header stays private to this source file. The catch is that the destructor must be defined where Ui::TFM_Sdata is complete, so I add an out-of-line defaulted ~TFM_Sdata here.

The header needs the forward declaration, the unique_ptr member, the destructor declaration and probably a memory include. The form itself has to carry everything the code used to set. That means the object name "FM_Sdata", the window title, modality, the six labels with their exact text, the 1–100 range and value 1 on both spin boxes, and Btn_OK as default. RPT and SEdt_Step must be promoted to TIntSpinBox rather than plain QSpinBox, with the header set to the one that defines that class. I still need to check that the build system's uic step picks up the new form and that the generated header lands where the include expects it.

There are a few details to watch. Every widget's object name in the form must match what the code expects, otherwise the pointer copies or any findChild lookups break. The form's default tab order should follow the visual order, as the hand-built layout's creation order did. The translatable strings move from tr() calls into the form, so the translation files will probably need refreshing. PropertyUnits.h should stay included, since TIntSpinBox still comes from there.

A test should build the dialog and check that its object name is "FM_Sdata" and its title is "Generate Sequence", and that it is modal. It should confirm that every named child exists with the right type, RPT and SEdt_Step as TIntSpinBox with range 1 to 100 and value 1, and that Btn_OK is the default button. It should also confirm that clicking OK accepts, clicking Cancel rejects, and typing into the begin and end fields still reaches their handlers. Destroying the dialog must not crash.